The read dialog's "Extra Information" page and the command-line read do not put the disk's extra-information fields in the catalog together with the read. Users want to set these fields while reading or updating a disk. They should go into the same undo step as the read. A new read that is cancelled or refused should leave none of them behind, and the command line should accept these fields as `extra --set` does.

Today the read's DiskFields holds the General page's values: name, description, categories, rewritable and a media override. PrepareDisk stores them on the disk before the walk. The extra information is stored only through ApplyExtraInfo, and that function records its own undo step and reports problems through the document's prompter. That is a separate edit, so it does not go with the read. My plan is to give DiskFields a DiskExtraInfo that carries the listed keys and the typed rows. PrepareDisk will then apply them next to the other fields, through a shared PutExtraInfo that does the delete-then-store work with no undo step or lock. Because the validation moves into ExtraInfoRowsProblem, a caller can check the rows before the read starts, and this header only notes that duty.

Some edge cases matter. A new disk has no listed keys. An update lists the keys its page showed. A number of 0 or an empty text stores nothing. A thumbnail row keeps the disk's own thumbnail, because there is no image to encode during a read. Rows whose key is not an extra-information field must be refused. Tests should show three things: the fields undo along with the read, a cancelled new read leaves none of them, and an update keeps the fields it did not list.